There is no way to show the busiest processes. Add Top items that list up to ten processes by processor share or by resident memory, each with its name, share, memory and pid. The lists should cost nothing unless a shown item asks for them, and the first reading should not show an empty processor list as if it were real.

The collector header declares SetFigureSource for reading load, disks and batteries beyond the record. It also keeps per-family flags, ProcActive, NetActive and DiskActive, that AwaitingSecondSample consults. A process list fits the same source, so I fold it in and update the comment. I add TopActive and TopAwaitsSecondSample next to the other flags. BeyondSteps sets TopActive only when the families include Top and a figure source is set. Unlike the other steps, which go through StepActive, it checks families.Has(TFamily::Top) directly, because neither the server record nor /metrics carries the lists. Scanning when collecting everything would be wasted work.

The processor list needs two samples to compute shares. If that list is empty while the memory list is not, the collector is still awaiting a second sample. AwaitingSecondSample ORs that in. When Top is inactive, I clear both lists and have the source forget its lists, so that a later activation starts clean. Tests should count one process read only for the Top family, and check that the lists are filled only while it is active.